Unattended runs can hang. When the same window or message keeps coming back, each appearance is answered and logged as a new line. The run never ends, and the log fills with identical lines. I want runs of identical reports folded into one line with a count. When the same report comes too many times in a row, the run should stop with an exit code of its own, so a harness can tell "stuck asking the same question" from other failures. I also want an opt-in way for the answerer to tick every visible option box before it presses the default button, so the "everything selected" path can be exercised.

Today `Report` builds "kind: text" and writes it straight to stderr. When `NERETHIX_UNATTENDED_LOG` is set, it also appends the line, tagged with the pid, to that file through raw `::open`, `::write` and `::close`. The `Answerer` event filter reports every window it sees shown. It then schedules `Answer`, which presses the form's default button. Nothing remembers the previous report. If pressing the default button brings the same dialog back, we loop forever, and every turn adds an identical line to both outputs.

I'll split the output side into `Write`, which does the stderr and log work for one finished line, and put a small `RepeatFolding` state object in front of it. `Add` takes a line and returns the lines that should actually be written. A line that differs from the last one flushes a "repeated: N times in a row: …" summary, but only if the previous line repeated and never reached the limit. It then emits the new line itself and resets the count to 1. A repeat of the last line emits nothing until the count reaches exactly `kRepeatLimit`. At that point it emits the summary once and sets `limitReached`. Past the limit, `++fCount != kRepeatLimit` stays true, so later repeats are silent. A later different line also gets no second summary, because the flush requires the count to be below the limit. `fLast` starts empty, but a real line always holds "kind: ", so the very first report never counts as a repeat.

`Report` now returns whether the limit was reached. In the filter, a window whose report hits the limit is not answered again. Instead I schedule `QuitGuard::RequestExit(Unattended::kRepeatedQuestionExitCode)` on `qApp`. Queuing it with `singleShot(0)`, rather than calling it inside the Show event, lets the window finish showing. The request is meant to end every modal loop, so the code waiting in them can quit with that code. I still need to check that `QuitGuard` really unwinds nested dialog loops that way. The "open" reports from the `DesktopOpener` recorder also go through the folding. Their limit result is ignored, so an endlessly repeated open is folded but does not stop the run. That is acceptable for now.

While I'm here, the log append moves to the shared `Posix::Open` / `Posix::WriteAll` / `UniqueFd` helpers that other files are adopting. That means no manual close, and partial writes and EINTR get handled. I drop `O_CLOEXEC` from the flags on the assumption that `Posix::Open` adds it itself, the way the other callers now rely on. I should confirm that. There must still be one write per line so that lines from concurrent processes don't interleave. The recorder switches from `SetForTesting` to a function-local static `DesktopOpener::ScopedOverride`, so the override lives for the whole run and is undone cleanly at exit.

The tick option is read from `NERETHIX_UNATTENDED_TICK` and counts only when the value is exactly "1". Before the default button is pushed, it calls `SetValue(true)` on every `CheckBox` child that `isVisibleTo(form)`. Hidden boxes stay untouched, since a user couldn't tick them. The folder-chooser branch returns earlier and is unaffected. This needs `FormControls.h` for `CheckBox`.

Tests should drive `RepeatFolding::Add` directly. A single line is emitted once. A pair of repeats followed by a new line yields the summary with count 2 and then the new line. Repeats up to `kRepeatLimit` yield exactly one summary, with `limitReached` true only on that call. Further repeats yield nothing, and a different line after the limit produces just that line. An end-to-end check would be a dialog that reopens itself under unattended mode and exits with the repeated-question code.